The macro editor dialog lets a user type or insert macro text of any length. A link code only has room for 240 characters of macros and caption combined, and the caption is whatever is selected in the source editor. So a long macro can produce a link that does not fit. The memo should refuse growth past the room left by the selected caption. A text that is already longer when the dialog opens should stay untouched.

Right now TDlgMacro puts the given text into MacroTxt and moves the cursor to the end. Nothing limits how long the text can get, and QPlainTextEdit has no maximum length of its own. I compute the room when the dialog is built: 240 minus the length of the source editor's selected text as ANSI bytes, clamped at 0. I only do this when MainWindowCommands().SourceEditor() returns an editor. With no source editor the room stays at the default of 240. I keep the last accepted text. On textChanged, if the new text exceeds the room and is also longer than the accepted text, I put the accepted text back, with a QSignalBlocker so the handler does not fire again. I restore the caret at the smaller of its position and the accepted length. Any other change becomes the new accepted text. So a starting text that is already too long survives, and deleting from it still works, but it cannot grow.

The check counts QString characters, not ANSI bytes. I apply it in the handler because typing, pasting and InsertText all pass through there. I expose MaxLength() for the test. The test should install a window whose source editor has 40 selected characters and check that the room is 200. It should then insert 195 characters and confirm the 6-character insert that follows is refused, and that OK returns the 195 characters.